The settings-window load test only checks that stored values differing from the design state are clicked into place for two interior slots (2 and 7). Nothing confirms that the first slot and the last slot, 10, are handled on load. Those are the slots where an off-by-one in the loop bounds, or a name mix-up between "ENABLE_PW_1" and "ENABLE_PW_10", would slip through. The test should drive both edge slots so that a regression at either end fails loudly.

The current test seeds the store so that "Always On Top", slot 2 and slot 7 differ from the design state. It then expects the settings window to click only those boxes, in order, each followed by its write-back. Slot 2 is stored as "-1". Since only 1 checks a box, it reads as unchecked and gets stopped and hidden. Slot 7 is stored as "1" and gets shown. Slot 3 ("abc") falls back to the design state and slot 6 ("2") reads as unchecked, as designed, and both are left alone.

I want the boundaries covered instead. I'll give slot 1 the "-1" value and slot 10 the "1" value. Slot 2 becomes "1", which matches its design state (it was clicked off before), so it should not be clicked. Slot 7 drops out of the store. The expected trace then shows slot 1 with value 0, a stop of PROCESS_WATCHER_TIMER_1, a hide of PROCESS_TEXTBOX_1 and the write. Slot 10 follows with value 1, a show of PROCESS_TEXTBOX_10 and the write. The focus still lands on ENABLE_PW_1 afterwards. I'm keeping the rest of the sequence as it is.

Slot 10 is the interesting one. A lookup by prefix, or a loop that stops at 9, would either miss it or confuse it with slot 1. The expected order also pins down that slot 1 is processed before slot 10. I can't assume the loading code already handles slot 10 correctly, so I still need to check it when running the test. The comment above the test needs rewording to name the first and last slots. The note about slot 6 running for "2" still holds unchanged.